Opening a contest log recounts the QSO points, and that recount always pops up a "Neuberechnung QSO-Punkte" progress window, even when the recount is over almost at once. Opening and painting the window can cost a large log more than the recount itself. The window should appear only once a recount has run for a noticeable time.

Today _prim_Zaehle_und_Punkte_alle creates the progress window with hpFortschritt right at the start whenever mitFortschritt is set. It then updates the window every fortschrittSchritt QSOs, moving the bar ten of its 500 each time. Creating and repainting the window is expensive, so a short recount pays mostly for the window. I'll add a wait, fortschrittNachMs, with 0 meaning "open at once" so the current behaviour and existing tests stay as they are. With a wait set, I check the elapsed time only at the existing step points rather than on every QSO. The window opens at the first step at which the recount has run at least that long, and that same step already updates it. If the recount ends sooner, no window appears. The opening of a log in TContestLogStd sets the wait to 300 ms.

For the clock, I use a QElapsedTimer by default. I also add an injectable fortschrittUhr so a test can drive time deterministically. The test should use a clock that advances 100 ms per call, a 250 ms wait, 41 QSOs and steps of 10. It must show that the window opens with its title and first update at the third step, is told 30 and then 40 afterwards, and that the QSO count is still correct. A frozen clock must open no window at all.